The stored advertising-id marks are kept as a comma-separated list of names, and two places read and write that list with their own hand-copied loops. One is StoredAdvertisingIds. The other is the AdvertisingMarks helper elsewhere. The copies can drift apart, for example in how unknown names or empty entries are handled, and a later version that adds a mark would have to patch both. The reading and writing of such name lists should live in one shared place in the text utilities, and both users should go through it, with behaviour unchanged.

Today StoredAdvertisingIds::marksOf walks the metadata text one comma at a time. It ORs each piece against kDeviceIdentifier and kPreviousDeviceIdentifier and skips any name it does not know. mark() builds the text by starting from the device mark or an empty string, then adding ",previous" with a comma only when something already precedes it. AdvertisingMarks::read and text() do the same thing with kCurrentMark and kPrevMark. The need here is to remove that duplication rather than fix a bug.

I'll add two functions to the zqb::text namespace, listHolds(list, name) and listOf(initializer_list of string_views). listOf skips empty names and joins the rest with commas. This lets a caller pass "" for a mark that is off, which keeps each call site to one expression. I'm choosing one membership check per name over a generic parse-into-a-set. There are only two marks, and scanning twice is cheap. The meaning stays the same: a missing text gives an empty view and so false, unknown names are ignored, and an empty segment from ",," or a trailing comma never matches a non-empty name. The output order stays device/current first, then previous/prev, so the stored strings don't change. Because the equality check in mark() compares marks and not text, it is unaffected either way.

Both callers need the new header include, and the header needs <initializer_list>. A test should cover listHolds on an empty list, on a single name, on a name in the middle and at the end, on an unknown name, and on stray commas. It should also check that listOf drops empty entries and never leaves a leading or trailing comma.